Copying a large bitmap into another, and copying only the alpha channel between two bitmaps of the same size, are both slow on big images. Each runs on a single core, and one core cannot use the full memory bandwidth. Copying into a bitmap that already has the source's size also does extra work: the target is cleared first and then overwritten. I want these copies to be faster on large images while producing byte-for-byte the same result as today. Small images should not pay extra overhead, and the colour tags should still be copied as before.

Right now CQuickBitmap::CopyFrom always calls Create with the source's size and then does one memcpy of ByteSize(). Judging by the new comment, Create clears the buffer, so copying onto an image that already has the right size writes every byte twice. CopyAlphaFrom walks every pixel in a single loop and copies byte k*4+3. Both are bound by memory bandwidth, and on one core they leave bandwidth unused.

I'll add a small helper at file scope that splits [0, n) into slices and runs them with gf::ParallelFor. The thread count comes from gf::ThreadsFor, based on n and an 8 MiB grain, so small images should stay on one thread. Both copies then go through it. For CopyFrom the byte range is ByteSize(). For CopyAlphaFrom the range is counted in pixels, not bytes, so the grain is relative to pixel count; that's fine. Each slice writes a disjoint range, so the result can't depend on how the work is split. In CopyFrom, when m_pBits exists and the width and height match, I skip Create and call DropCache instead. That keeps any cached derived data from going stale without the cost of clearing. Otherwise Create runs as before. The early returns for a null, invalid or self source stay in place, and CopyColorTags still runs last. I capture dst and src as local pointers so the lambdas don't reach through this.

A test should use an odd-sized image large enough to be split across threads, such as 3001×2999. It should prefill the target with a non-zero pattern so any skipped byte shows up, then check that CopyFrom matches the source exactly. It should also check that CopyAlphaFrom into a freshly created image copies only the alpha bytes and leaves the other channels at zero.